The project's code sits in the global namespace, which exposes it to name clashes with libraries such as wslay and OpenSSL. Wanted: the project's code, tests and test support included, lives inside a project namespace, formatted consistently to the project's line-length style.

This file defines WsCallbacks, a struct of static wslay callbacks that reach the WsStream through the user pointer, plus the WsStream methods up to Flush. All of it is declared at global scope, as are the project's other types and free functions. Short names like WsCallbacks, Frame or Code at global scope can clash with library symbols or with each other as the project grows. I want everything under namespace saferoom. Here I open the namespace after the includes and close it at the end of the file, so the wslay and standard headers stay outside. Because I'm touching these files anyway, I'm also running the formatter, which joins the Recv signature onto one line.

The matching header probably has to declare WsStream inside the same namespace, or the member definitions won't match. Any friend declaration of WsCallbacks there needs to name it in the same namespace too; I still need to check that. Other sources, tests and test helpers get the same wrapping. The wslay callbacks get a void pointer, not names, so they still link. The test is that everything builds and the existing tests keep passing.